When the user switches the interface language while the program is running, the advanced-dealing dialog and several other windows keep the captions, notes, fonts and sizes of the language they were built in. They should follow the language in use, like the rest of the interface, so that a single session never shows mixed languages or text cut off by sizes measured for another language.

Today the TDilgCnd2 constructor writes everything language-dependent once. It sets the window title from Term 321, the group and radio captions from Terms 322–328, and the seed note from 332. It sets the note fonts through SlotFont(2) and the edit font through SlotFont(3). It also fixes two widths measured from those texts: the minimum width of AccuracyNote, taken from the widest of Terms 329–331, and the width of Edit1, sized for "-000000000". Nothing re-runs any of this after the language changes. The cause is that the dialog only knows the terms at construction.

I want the dialog to derive from tw::TermsUser and override ApplyTerms, and to move all of that work into it. The constructor then builds only the structure. Rebuilding the dialog would be the other way, but the dialog remembers its choice for Cancel and may be open, so reapplying in place is better. The measured widths have to be recomputed with the new fonts, not kept from before. The same split is needed in TDilgFop1, TDilgDeal, ScoreSheetWindow and TFormAnim. A test should switch the language and check that the title, captions and notes change, and that AccuracyNote still fits its widest note.